When a shape is smaller than its pixel, the preview still writes every copy of that one pixel into the vertex list, and it hands the canvas a whole span of identical points. Large point counts waste memory and time. One-pixel output should be carried as the pixel and its count, expanded only when needed.

Right now AddSame tracks onePixel by comparing each pixel against out.front(), then resizes out and fills `count` copies of the pixel. So a tiny shape with many vertices materialises a long vector of one point. The canvas calls StrokeRepeatedPoint and DrawRepeatedPointPolygon then take that span, and QtCanvas ignores it for one-pixel pens. I want the writer to hold a pending pixel and a repeat count while out is empty and every AddSame gives the same pixel. As soon as a different pixel arrives, or AddMany runs, WriteRepeats flushes the pending copies into out before appending.

The catch is the ordering. The flush must come before appending, so pixel order is kept. Also, once anything has been written to out, the pixel never goes back to counting. Callers that checked pixels.size() must use a Count that adds out.size() and the repeats. The canvas interface changes to take a point and a count, and the default implementation expands the copies into a reused vector. A test should check that mixed sequences (same, same, different, then AddMany) give exactly the old pixel list, and that a pure run reports the right pixel and count.